Several test fixtures each make their own scratch folder in the temp directory, delete it in TearDown, and carry their own helpers to list a folder's entries or read a file's bytes. Environment overrides such as TZ and HOME are also saved and restored by hand. The wanted outcome is shared, scoped test support for these jobs, so each test stays short and cleanup stays consistent.

Right now the atomic file writer fixture creates a non-existent child of the temp directory in SetUp, asserts that createDirectory succeeded, and deletes the folder recursively in TearDown. It also hand-rolls listFolder, which walks the folder with RangedDirectoryIterator including hidden entries and sorts the names, and bytesOf, which loads a file into a MemoryBlock. The bounded reader, export writer, project file and profile store tests repeat the same code. I'll move this into a shared support header: a TemporaryFolder owned as a member that creates the directory and removes it on destruction, plus free functions listFolderEntries and readFileBytes.

In this fixture I keep listFolder and bytesOf as one-line forwards so the test bodies stay as they are. Member order matters. scratch has to be declared before folder, because folder is initialised from scratch.getFile(). SetUp now only asserts folder.isDirectory(), which still makes a failed creation fail the test. The helper has to keep the old behaviour: hidden files are still listed and the names come back sorted, since the atomic-writer tests probably check for leftover temporary files.